Windows with a query-condition (filter) option have no common way to open the condition dialog over their module's fields. The wanted behaviour is that a window keeps its rows for its lifetime and offers them again on later opens. OK yields the condition and its explanation. Cancel yields nothing. If the fields cannot be read, the error is shown.

Today TfrmRoot holds the module identity in strModuleNo and offers shared helpers such as SetGridColumns, but nothing for the condition dialog. Each window would have to read the condition fields itself, build TfrmFilterCondition and read back blnIsOK, strFilterString and strFilterExplain. I am adding AskFilterCondition to the root so this is done in one place. It reads ConditionFields on mainConnection() for strModuleNo inside Attempt, which reports a failure. On failure it returns false with result cleared. Otherwise it runs the dialog over the caller's rows and fills result only after OK.

The rows are passed by reference and owned by the window, not the root, because the dialog edits them even when cancelled. Keeping them with the window lets it offer them again on the next open. The header comment has to say this. FilterRow also gains typeValue and operatorCaption so the dialog can show how each value was entered and the comparison's caption. Tests should cover three cases: a field-read failure returns false with an empty result, Cancel returns true with an empty result, and OK returns the dialog's string and explanation.